In the camera dialogs, the folder field accepts text of any length, either typed or pasted, but a longer folder text is then refused when the settings are checked. Typing and pasting should stop at the length the folder text may have, in every camera family.

Today each camera dialog builds its folder edit as a plain Edit(1064, rect), with no typing limit. A user can type or paste as much as they like, and only a later sync check finds the folder text too long. The length check already exists as kFolderTextLimit, probably in the paths header. So I mean to cap the edit itself with that same value. That way typing and the check cannot drift apart. Because the limit lives in the template, the edit filters input the same way it already does for the masked password field.

Rather than change the Edit call in every family's control list, I add a small constexpr helper, FolderEdit(rect), to the shared camera layout header. It fixes kFolderEditId, ControlStyle::None and the limit in one place. The family files then swap their Edit(1064, …) lines for it. I think kFolderEditId comes from the camera family data header, so both includes are needed. The new test walks one model per family, six in all. In each it checks that typed text and a Ctrl+V paste are both cut to exactly kFolderTextLimit characters. Paste truncation itself, including not splitting a surrogate pair, is pinned down in the generic dialog tests.